The status bar and the CPU sampler each read /proc/meminfo and /proc/stat ten times a second. Every read opens the file by path, reads it and closes it again. That churn is wasted work in a hot loop. These frequent readers should reuse what they can. They must still get the current text each time, get -1 on failure, and stay correct if more than one thread calls them.

Today read_memory_status and read_cpu_idle both go through read_proc_file with AT_FDCWD and a full path. So each sample pays for a path lookup, an open and a close. I want a small class in the platform header that holds a path and a descriptor, opened lazily. Its read has the same contract as read_proc_file: bytes read, NUL-terminated, cut at capacity - 1, and -1 on failure or when capacity is zero. It uses pread from offset 0, so no lseek is needed, and the kernel regenerates the text on each read. If pread fails with anything other than EINTR, I close the descriptor and try one fresh open. A second failure returns -1. Copying is deleted because the object owns the descriptor, and the destructor closes it.

The object is not thread-safe, so each caller holds it thread_local. Then the GUI thread and the sampler never share an fd. A test should pin down several things. Repeated reads of /proc/uptime must show a change, proving the text is fresh and read from the start. A four-byte buffer must yield 3 bytes, NUL-terminated. A missing path must give -1.